Several calendar test suites, among them the timetable, day-view and appointment-store tests, each build their own program fixture. Each one starts the program, pins the clock to 1 November 2009 at noon and resets the clock in teardown, and some also keep their own date helpers. The copies have started to drift apart, and every new calendar test needs the same boilerplate. The timetable test should use the shared calendar fixture instead, while keeping its year, class and subject setup and its restart-and-reload scenario working as they do now.

TimetableTest derives from ProgramTest. Its own start() calls StartProgram, sets the current year to 501, the class to 7 and the subject to 502, and then fixes the clock to 2009-11-01 12:00. TearDown clears the clock again. The restart test calls StopProgram and then start() a second time, and that call re-applies the clock as well. The day-view and appointment-store tests have the same SetUp/TearDown pair word for word, so I'm moving them all onto CalendarProgramTest from CalendarTest.h, which the file already includes for cal::D and cal::H. The ProgramFixture include is then no longer needed.

The fixture seems to expose a StartCalendar that starts the program and pins the clock, and it probably undoes the clock in its own TearDown. I plan to override StartCalendar here, call the base first and then set year, class and subject. I'm choosing an override over a differently named helper because that keeps the restart path clean: after StopProgram, calling StartCalendar again goes through the base, so the clock comes back with the rest. With that, the local TearDown can go. Before I rely on it, I still need to check that StartCalendar is virtual and that the base TearDown really resets the clock. The SQL inserts stay in SetUp and still run before the start.

A test needs to show that the restart still reads back dtSTPLVon as 2009-11-04 and seLastHr as 15, and that the grid lesson dates stay the same. Both depend on the fixed clock still being in place after the second start.